The window program's command line is not consistent with the command-line tool, and its behaviour is not checked end to end. Only "--version" asks for the version; "-V" and "-v" should ask for it too. When started with a bad option, the program should say what is wrong and exit with status 64, as corvane-update does. When there is no display to connect to, it should print a clear message saying it needs one and exit with status 1, not fail silently or crash. Scripts and packagers depend on these exit codes and messages. Tests should cover them by running the real program.

Today the options test only checks that "--version" parses to AppOptions::Action::ShowVersion. The Windows window program reads only "--registry" and one bare file argument. Anything else starting with "--" is quietly ignored. I want "-V" and "-v" to be treated exactly like "--version", so that both front ends share one command line. Unknown options and a stray second file should become usage errors, not be dropped. The parse test can loop over the three spellings and check that each gives ShowVersion. The existing wrong cases ("--bogus", a "--registry" with no value, two .prm files) still have to come out Invalid.

Parsing alone doesn't show what a user sees. The part that matters is the exit status and the printed text, and a unit test on AppOptions can't observe either. So I'll add a data-driven test that launches the built program with QProcess. Its path comes from a CORVANE_WINDOW_PROGRAM define, which the build still has to supply for this test target. I'd rather run the real binary than call main's logic in-process, because the no-display case happens inside QApplication construction and can't be caught there cleanly.

The test needs a setup where no window system is reachable. I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That way the version and usage-error rows show they never need a display, and the third row forces the failure. The expected results are: "-V" exits 0 and prints something starting with "Corvane 2."; "--bogus" exits 64 with "Unknown option 'bogus'."; no arguments exits 1 with "Corvane: needs a display to show its window: could not connect to display". I'll combine stdout and stderr before comparing, since the version may go to one stream and errors to the other. I'll only check the start of the output, because the display error probably carries platform detail after it. I'll also check NormalExit, so that a crash inside Qt's platform plugin counts as a failure and not as a mismatched code. I'll allow up to 20000 ms for the process to finish.

Meanwhile ResultMessageFor has gained a second argument: the run context, which now adds the file and module series to result texts. The existing presenter tests here pass an empty {} for it. That keeps their boxes and captions as before, and "Audio Parameter Update" is still the expected title.

Outside this file, the Linux entry point has to print the display error and return 1 instead of letting QApplication abort. The Win32 reader needs the new version and wrong-argument handling, and it must accept "--fullscreen" without complaint. It also has to send its output to a console even though it is a window program. Usage errors should use 64 there too, matching corvane-update.